Converting a value into its base unit, for example micro to base, sometimes gives a slightly wrong double. One cause is the scale's power of ten being derived by rounding a floating-point logarithm. Another is the final readback of the shifted decimal text, which can disagree with how short decimals are read elsewhere in the reader. Conversions should give the same result as typing the base-unit number directly, and should stay consistent with the rest of the reader.

InBaseUnit already takes the shortest round-tripping decimal of the value and moves its exponent rather than multiplying, so a unit conversion should land on the same double the user would get by writing the number in base units. Two weak points remain. The shift is computed as lround(log10(scale)), which relies on log10 of a value like 1e-6 being close enough to an integer. The rebuilt text is then parsed with plain from_chars, while ordinary cells go through ReadShortDecimal from column_layout.h. If those two parsers ever differ on a short decimal, a converted value won't match a directly entered one.

I'll add a small DecimalShift helper that compares the scale exactly against the common scales (milli, micro, nano, pico, kilo) and returns their exponents, keeping the log10 path only for other scales. For the readback I'll build a string_view over the shifted text and try ReadShortDecimal first, with the comma flag off. I'll accept its result only if it consumes the whole view. Otherwise I fall back to from_chars, and if that fails too, to value * scale as before. The early return for scale 1, zero and non-finite values stays. Tests should check that micro, nano, milli and kilo conversions of short decimals equal the literal base-unit double, and that an arbitrary non-power-of-ten scale still gives a sensible result.